The program has no working console on Linux, macOS and other POSIX systems. It needs single keypresses as they are typed, with no echo and no waiting for Enter. When input comes from a pipe or file, it should still read keys from that input. Whatever the program writes must reach the terminal byte for byte. The terminal must always be left usable afterwards: after a normal exit, after Ctrl+C, kill or hang-up, and across Ctrl+Z and resume. Today a POSIX build has nothing that does this, so interactive use there is broken or impossible.

Right now a POSIX build has nothing behind the console interface declared in console.h: console_open, console_close, console_is_interactive, console_write and console_next_key. A Windows implementation is being written alongside this one, using console input records and WriteFile. A POSIX terminal is different. By default it is in canonical mode with echo on, so the program would only see input a whole line at a time and the typed keys would be echoed over its screen. Output processing also turns every LF into CR LF, so an output stream that already contains CR LF would show up as CR CR LF.

My plan is to work through termios directly rather than bring in curses. The decoding of escape sequences already lives behind terminal_keys.h, and this layer only needs to move bytes in and out. On open I save the current mode. I turn off ECHO, ICANON and IEXTEN. I turn off ICRNL, INLCR, IGNCR, IXON and ISTRIP, so that Enter, Ctrl+S and Ctrl+Q, and the high bit come through as typed. I clear OPOST and set VMIN 1 and VTIME 0. I deliberately leave ISIG on, so Ctrl+C still raises a signal. Clearing ISIG would let Ctrl+C be read as a byte, but kill and hang-up would need handlers anyway, so one signal path covering all of them is simpler.

Restoring the terminal is the part that must not fail. SIGINT, SIGTERM, SIGHUP and SIGQUIT each put back the saved mode and call _exit(0), matching the Windows side, where a control event ends the run with status 0. For a normal exit, console_close is registered with atexit. SIGTSTP needs its own handler. It restores the mode, resets the signal to default, raises it so the process really stops, reinstalls itself once resumed, and puts raw mode back if raw mode was on. The handler also saves and restores errno. I ignore SIGPIPE so that writing to a closed pipe does not kill the run. console_write then simply gives up on a write error and lets the run continue, and it retries on EINTR and loops over short writes.

A lone Esc is ambiguous, because it is also the first byte of arrow and function-key sequences. When terminal_keys_waiting says the decoder holds a partial sequence, I poll for at most 50 ms. If nothing arrives in that time, terminal_keys_flush hands out what the decoder is holding. A blocking read that hits end of input makes console_next_key return false. When stdin is not a tty, I skip termios and feed bytes through stream_keys_feed instead, with no timeout. There is one odd case. If stdin is a tty but tcgetattr fails, interactive stays true, raw mode stays off, and terminal decoding still runs. The terminal then keeps its own mode, which is acceptable.

Beyond this file, the build has to choose this source on non-Windows platforms. The decoder entry points it calls need a look to confirm they exist with these signatures: terminal_keys_feed, terminal_keys_flush, terminal_keys_waiting and stream_keys_feed.

For tests, the decoder should be checked with sequences split across reads, and with a lone Esc followed by silence, which must come out as Esc after the flush. Under a pseudo-terminal, a test should confirm that the termios settings match the saved mode after exit, after SIGINT, and across a stop and continue. Piped input should yield its keys and then end cleanly. Written CR LF must reach the pty unchanged.